When a report job's owner may not read a layout or image, the file is quietly left out of the output and nobody is told why. A note should name the job file, the refused path and the reason, and say the file was not used. This should happen however the job ends, so operators can see what is missing.

Today ReadOnBehalfOf only swaps a static optional uid that ReadGuarded checks. When UserCouldRead fails, the refusal reason reaches the caller's error pointer if there is one, and then it is gone. No one keeps track of which files were refused during a job. I want each live ReadOnBehalfOf scope to collect its refusals as "path: reason", each one only once, so the same image refused twice in one job is not reported twice. To do that, the static becomes a pointer to the current scope, with an outer link for nesting, and the local Refuse helper appends to that scope. RunReportJob then uses a scope guard to report the refusals with NoteOutput, prefixed by the job's file name and ending in "niet gebruikt". It skips this in design mode, where no owner check runs. The guard is what makes the note appear even on early returns.

The test installs an output note sink across the 0644 and 0600 iterations, resets it afterwards, and expects exactly one note. That note is for logo384.png, the 0600 file, tied to SPFACT01.TXT and carrying the owner-refusal text. The readable file must produce no note.